When the process is killed while a message is being appended to a session transcript, the last line is left cut short with no line feed. Today a transcript like that cannot be used: the torn bytes either stop the session from loading, or the next append glues new lines onto them and corrupts the file. A session should survive this. The cut-off tail should be skipped on load and kept beside the file for inspection. New messages should start on a line of their own. A complete last line that only lacks its line feed must be kept. A malformed line anywhere else must still fail the load.

Loading a session reads the transcript line by line and unmarshals each line into a message. Any line that does not parse fails the whole load with "memory: unmarshal current.jsonl: ". That is right for a file that was edited badly. It is wrong for what a crash mid-append leaves: a prefix of a valid JSON line with no trailing line feed. The append path also writes blindly at the end of the file. If the file ends in a torn fragment, the first new line probably joins onto it and becomes a malformed line in the middle, and the session is then broken for good.

I want to treat only the unterminated tail specially. A final piece without a line feed that does not parse is a torn tail, not a message. Loading skips it, so a torn transcript of three whole messages plus a fragment yields three messages. A final piece without a line feed that does parse is a whole message that only missed its line feed. Loading keeps it, and the repair appends the missing line feed rather than cutting it. Everything before the tail keeps the strict behaviour. I am adjusting the existing malformed-line test so the bad line is followed by more of the transcript. That pins that a malformed line which is not the tail still fails, and it guards against the tail rule swallowing real corruption.

I am keeping the repair out of the load. Loading stays read-only, and the file is only changed right before something is appended, through a separate step that takes the session key and the local day. The day matters because the append also writes to the day's archive file, archive/YYYYMMDD.jsonl. That file can be torn in the same way and needs the same repair. The repair cuts each file back to its last whole line and writes the cut bytes to a sibling named after the file's base name with a ".torn-" suffix. The content is kept rather than discarded, so nothing a user might want is lost. The append path then has to run this repair before writing. Where exactly the callers hook it in still needs a look, but the end-to-end test expects that after a turn the current file holds the old line plus the new ones and that the aside file holds the fragment.

The repair must be idempotent and quiet on healthy files. Running it twice on a file that already ends in a line feed must change nothing and must create no aside file. The session directory should then list only current.jsonl. A missing archive file for the day should not be an error either.

The unit tests need a few things pinned. The load count with a torn tail is three. After the repair, both current.jsonl and the day's archive equal the original transcript exactly, and each has one aside file whose content is exactly the torn bytes. After appending "next", the load returns four messages and the archive is the transcript plus exactly one new line. That proves the new line starts on its own line. For the whole-but-unterminated case, I check that four messages load, that the file gains just a line feed, and that a second repair leaves everything alone.

To find the aside file, the test lists the file's directory and joins paths, so it needs the directory, base-name and join helpers from platform/fs/path.h. Since the aside name carries an unpredictable suffix, the test matches on the prefix instead of a fixed name.